The journal tests carry some needless bulk. The fixture has a one-use helper that only wraps a single PRAGMA query. The lock-file test branches across several lines just to pick between holding a lock and leaving a stale lock file behind. The long comment on the test player is wordier than it needs to be. In the undo/redo test, the check of the first dialog's text runs only after redo, so it is not tied to the undo that raised that dialog. I want these tests tighter and easier to read, while asserting the same things.

The fixture has a helper, `integrity`, that runs `PRAGMA integrity_check` through `firstValue` and turns the answer into a string. It has one caller, in the multi-program test, which compares that string against "ok". Since `firstValue` already returns a QVariant, I can compare it directly with `QVariant(u"ok"_s)`. Then the helper can go from the fixture. Before I delete it I still need to check that no other test uses `integrity`. If one does, that test breaks.

In the lock test, an if/else picks between `lock.hold(owner)` and making the locks folder with a leftover lock file inside. Each branch has its own QVERIFY, and the else branch calls `JournalLocks::folderOf(journalPath())` twice. I plan to store that folder once in a local with a short comment, and use one QVERIFY over a conditional expression. The `&&` sits inside the false arm of the ternary, so the meaning stays the same: when `held` is false, the folder has to be created and the file `far%2041%209.lock` has to open for writing. The file name and the later `offered` comparison stay exactly as they are. One cost: a failure now names one combined expression rather than a branch. I think that is acceptable for this test.

The comment over `play` explains the move letters: n, x, s, o, u/r, l, t, d, f, D, w. I want to reword it in fewer lines and keep every letter and its meaning, including how x folds keys into the first step and hands the whole sheet over at the 256th key. Nothing in `play` itself changes.

In the undo/redo dialog test, the check on `answers.texts[0]` currently runs after redo, once two answers have arrived. I want to move it to right after the undo trigger, behind a QTRY_COMPARE that waits for exactly one answer. Then the first message is tied to the action that produced it, and its path must contain `files[0]`. After redo, the test still waits for two answers and checks that the second names `files[1]`. These assertions are what the tests should keep pinning down.